Loading a grid feature data file given a path that names a FIFO with no writer must fail straight away. Today the test only covers a missing file. The FIFO should be refused the same way a missing file is: Apply returns false, the status is -132, and the log begins with "ERROR: Could not load grid feature data file". Opening the FIFO must never block. Settings, key, warp, snapshot and rig loading are getting the same guarantee.

The DamagedFilesAreRefusedWhole test already checks that a missing path fails with status -132. It does not check the log text, and it does not cover a path that exists but is no regular file. A FIFO with no writer is the bad case, because a plain open for reading waits until a writer appears. The grid feature loader needs to open without waiting, or refuse anything that is not a regular file, and then report the same "Could not load" error as for a missing file. I want one failure path, not a separate status for this, so callers see no difference. The real loader still needs a look, to make sure no stat-then-open gap lets the open itself wait.

In the test, I will turn the single missing-file check into a loop over the missing path and a FIFO made with the shared MakeFifo helper. A FifoWatch is set on the FIFO for each case. For each path, the loop resets log.count and checks that Apply fails, that status is -132, and that the log text starts with the error line. It also checks that the watch never fired, which would mean the open waited. The new include for the file-conditions support header comes with this.